The start-up bench only reports how long the window takes to appear and the peak memory. It does not say how much CPU the program burned to get there. It also mixes in a hidden effect: the first GTK program on a fresh display pays a one-time cost to pick its visuals, and then leaves that choice for later programs. One skewed run then distorts the figures. I want the bench to report CPU time to the first map alongside wall time, and to show the first-on-display start separately so it does not affect the counted runs.

Today the bench copies the executable into a fresh run folder and starts it. It times until a MapNotify for the window titled "Kestrune V1.01" arrives on the root window, then reads VmHWM and kills the process. It repeats this RUNS times and prints the median, min and max of the wall times plus the peak VmHWM. Wall time alone cannot tell me whether a start was slow because the program did more work or because it waited on the server. The program is also now being changed to turn GDK's OpenGL off. I want a figure that shows the CPU actually spent.

The first-run skew comes from GTK. On a display where no GTK program has run, GDK may load an OpenGL library to choose its visuals, and it records that choice on the root window. Later GTK programs reuse it until the server resets. Xvfb resets when its last client leaves. This bench keeps its own Display connection open for the whole loop, so the record survives between runs. My fix is one uncounted start before the counted loop. Its wall time gets printed as first_ms, so the cold-display cost is still visible but stays out of the median. I prefer this to running the warm-up start and throwing its time away, because that cost is exactly what the GDK_GL setting is meant to shrink.

For CPU I use clock_getcpuclockid on the child pid with clock_gettime. That gives the process CPU clock, which covers every thread including ones that have already ended. I take it right when the map is seen, before the one-second wait and the VmHWM read. The sample then covers start-up only and not idle time afterwards. The alternative is reading /proc/pid/stat or summing per-task stat files. That needs parsing and has clock-tick granularity, so the POSIX clock is simpler and finer. If either call fails, the helper returns -1, the same way Run already uses -1 for "not measured".

Edge cases: cpuMs is only set on the map path. It stays -1 if the window never maps, but those runs are already skipped before anything is pushed. So I push cpuTimes in the same place as times, the two vectors stay the same length, and the median index is valid whenever times is non-empty. If the warm-up start fails, first.ms is -1 and gets printed as such. That is acceptable, because the bench asserts nothing and just reports. I sort cpuTimes on its own. The CPU median may come from a different run than the wall median, which is fine for a summary. I need to include ctime.

Nothing else has to change in the bench's callers, other than anything that parses its single output line: that line gains cpu_median_ms and first_ms. When checking it, I'd confirm that first_ms drops once GDK_GL is disabled by default. I'd also confirm that cpu_median_ms stays at or below startup_median_ms whenever the start is single-threaded. Multiple threads can legitimately push it higher, so no assertion should tie the two together.